On a dark desktop, Lumbra's toolbar and menu icons are dark glyphs on a dark background. This happens on GNOME with Adwaita as well as on desktops with no icon theme of their own, and it makes the icons nearly invisible. The article page also keeps the light or dark look it had at startup, even if the desktop switches between light and dark while Lumbra runs. Icons should stay legible on whatever palette is active. When the desktop changes appearance, the icons and the article page should follow without a restart.

Right now useIconTheme runs once, from the LumbraApp constructor. It adds every "icons" directory that QStandardPaths finds to the theme search paths. It sets "breeze" as the fallback theme, and it replaces the theme name with "breeze" only when the theme name is empty or "hicolor". The problem is that plain Breeze has dark glyphs. On a dark palette they disappear, and the same is true of Adwaita's legacy icons, because Adwaita has no light variant for them. The choice also never looks at the palette and is never made again, so a switch from light to dark at runtime leaves the old icons in place.

I'll make the choice depend on the palette through a shared Style::isDark helper. That helper returns true when the Window colour's lightness is below 128, which is the check ArticlePage::followAppearance already does inline. A dark palette gets "breeze-dark", and that becomes both the fallback theme and, where appropriate, the theme itself. The tricky part is re-running this. Once I call setThemeName, QIcon::themeName() no longer reports what the desktop chose. So I'll capture the desktop's theme once in a function-local static and decide against that, not against the live name. The theme follows the palette when the desktop gave no theme, gave hicolor, gave any breeze variant, or gave Adwaita (compared case-insensitively) while the palette is dark. Any other theme the user picked is left alone. Adding the search paths also moves into a one-time static initializer, so repeated calls don't rebuild the list each time.

To catch runtime switches, LumbraApp installs itself as an event filter on qApp. On ApplicationPaletteChange or ThemeChange it calls useIconTheme again. The article page has a separate version of the same problem. Its CSS relies on prefers-color-scheme, and the comment I'm adding to Options notes that Qt WebEngine fixes that value when it starts. So ArticleDocument::Options gains an optional dark flag. When the flag is set, the page gets an explicit light or dark colour block. When it is unset, the page keeps the media-query behaviour. ArticleView sets the flag from its palette and re-renders on PaletteChange. The fuzzer's aggregate initialisers need the extra field, and ArticlePage should use Style::isDark too.

The test should construct a LumbraApp and then cycle the application palette dark, light, dark. After each change it should check that themeName is "breeze-dark" or "breeze" as expected. It should also render the glyph actions (star, markRead, saveQuote, next and the menu's refresh) and confirm that the mean lightness of the opaque pixels is above 128 on dark and between 0 and 128 on light. Going back to dark a second time proves the switch works more than once.